Timestamp fields such as system boot time and a user's logged-in-since time are now a proper time type instead of ISO-8601 strings, so the collector test rig that fills in a fake host no longer compiles. The rig's fixtures need to set those fields with real time values for the same moments, so the collector tests build and run again.

The rig builds a fake host with `host.system.BootTime` set to the string "2024-01-01T00:00:00Z". Each `response::UserInfo` entry in `host.users` also carries a login time string, "2024-01-15T07:00:00Z". Now that these fields are `response::Time`, the string assignments no longer fit. The other fixtures build the value from `std::chrono::seconds` holding a Unix timestamp, so I'll do the same here. Boot time becomes 1704067200, which is 2024-01-01. Alice's login becomes 1705302000, the same value the masking tests use for 07:00 on the 15th. That keeps the fixture's meaning unchanged, and I need to add `<chrono>`.

The masking tests wrap this in a small `at()` helper, but there are only two uses here, so I'll write the constructor inline. A comment will give the date.

Any assertion in this file that compares these fields against a string probably needs to call `.Text()` or compare `Time` values instead. I still need to check for that. The tests should pin down that the values render as the same ISO strings they had before.